The loopback test helpers each build their own TCP socket on 127.0.0.1 with a kernel-chosen port, and the two copies have drifted into near-duplicates. The socket, bind, optional listen and port lookup code appears twice, once for the port that refuses connections and once for the server that hangs up. A fix to one copy can easily miss the other. I want a single place that sets up such a socket, used by both helpers. Their behaviour and error messages must stay exactly as they are now, so that existing tests keep passing without edits.

Right now `RefusingPort` and `HangUpServer` each open an `AF_INET`/`SOCK_STREAM` socket with `SOCK_CLOEXEC`. Each binds it to `INADDR_LOOPBACK` with port zero, calls `getsockname` to learn the port the kernel picked, and stores it with `ntohs`. The only real difference is that `HangUpServer` also calls `listen` with a backlog of 64, and `RefusingPort` deliberately does not. A bound socket that never listens is what makes connection attempts to it get refused. `HangUpServer` then also creates its wake pipe with `pipe2`, and in the current code that call shares a single failure condition with the bind, listen and getsockname calls. The rest of the codebase is folding repeated fd plumbing into shared helpers, and this pair is the same kind of duplication.

I'll add a small function in the file's anonymous namespace, next to `use_thread_pool`. It takes a flag for whether to listen, an out-reference for the port, and the failure message to throw, and it returns the fd. Passing the message in is what lets each caller keep its current text: "could not bind 127.0.0.1" for the refusing port and "could not listen on 127.0.0.1" for the hang-up server. A "socket failed" error stays shared, as it is now. The listen call sits behind a short-circuit on the flag, so the non-listening path never calls it. I considered returning an owning fd wrapper instead of a raw int. Both classes already store a raw `fd_` and close it in their own destructors, so a wrapper would spread into their members for little gain in a test helper. A raw int keeps the change local.

The pipe is the one piece that cannot move into the shared function, because only `HangUpServer` needs it. I'll split it into its own check after the socket is set up. If `pipe2` fails, the constructor must close the fd it already holds before throwing, since the destructor won't run for a half-built object. It keeps the same message. `pipe2` opens nothing when it fails, so no other fd leaks. `port_` now gets set before the pipe check, which is harmless because a throw discards the object anyway. The serving thread still starts only after both steps succeed.

Inside the helper, every failure after `socket` must close the fd before throwing. `len` must also be set to the size of `sockaddr_in` before `getsockname`, as it is today. The `LoopbackServer` path uses httplib and is untouched.

Tests should confirm that connecting to a `RefusingPort` is still refused, and that a `HangUpServer` still accepts connections and hangs up as its `How` mode says. Both should report a nonzero port, and two instances should get different ports. The existing tests that use these helpers probably cover most of this already, but that still needs a look.